The viewer windows opened from the host program show a generic icon instead of the host's, and so do the secondary windows they parent. They should carry the host window's icon. The test rig also needs a way to open the viewer with a host window, so this can be checked.

The test rig's Open builds a CDravik and always passes nullptr as the first argument, the parent. CDravik ignores that argument anyway, so no test could hand it a host window even if it used one. Now CDravik is to look up the host widget from the native id it is given and copy its window icon. I need the rig to carry that id. A plain void* member, host, defaulting to nullptr, keeps every existing test unchanged. It is passed through to the constructor in place of the hard-coded nullptr, so a test that needs a host window sets it before calling Open.

The test should build a QWidget with a distinctive icon and set rig.host to its winId. It should then check that the window's icon cacheKey matches the host's, and that every child which is a window matches too. It should also pass an id that maps to no widget and confirm that Open still returns a window without crashing.